Adding a person from the command line without --dept can leave them in no department when the department tree cannot be read, and on a fresh database there is no top-level department (id 1) for commands to name. New persons should default to the top-level department, and an unreadable tree should make the command fail with an error message.

Today runAdd calls personnel::LoadDepartmentTree directly. If the load fails, it skips the assignment, leaving the person's deptid unset, and still saves. The department commands (delete, list) also call the loader themselves, each handling failure in its own way. Rename and move do not read the tree at all, so on a fresh database the top-level department that loading would create may not exist yet when a command names id 1. I want one helper in this header, ReadDepartments, that loads the tree, prints the "ErrorDeptlist" language text on failure and returns nothing. Callers then just return ExitFailure. Because the loader gives an empty Dept table its top-level department, calling the helper first also makes id 1 exist.

Department add can then default --parent to defaultDepartment(). The --dept help text and the comments on defaultDepartment and ImportOptions need rewording to say "top-level department". The remaining loader calls in the CLI probably still need a look. Tests should cover: adding without --dept on a fresh database lands in department 1; an unreadable Dept table makes add fail without saving; and rename or move naming id 1 works on an empty database.